After a codeplug update, each scan-list member records which zone its channel belongs to. The update code works this out with its own zone lookup, while the scan-list display has a separate lookup for the same question. Two copies can drift apart, for example over which zone wins when a channel sits in several zones, or how free channels and unused member slots are handled. When they disagree, the stored zone differs from what the editor shows. The stored zone for every scan-list member should always match the display's answer, and there should be one definition of "zone of a channel".

Today `UpdateZoneRefs` fills `MemberAux` for each of the first `cH_Count` members of every scan list (clamped to `MemberChannels.size()`). It calls a file-local `ZoneOfChannel`. That helper returns -1 when `ChannelUsed` fails, meaning the index is outside `gChannelList` or the record's `Valid` is not above zero. Otherwise it walks `gZoneList` in order, skips zones whose `Valid` is not positive, and checks only the first clamped `CH_Count` members. It returns the lowest matching zone index, or -1 if none matches. `Mod_Show_CBL::FindZoneOfChannel` answers the same question for the display, so the rule lives in two places.

I want the update path to call `Mod_Show_CBL::FindZoneOfChannel` directly and delete the local copy. This is better than keeping `ZoneOfChannel` and aligning it by hand, because keeping it preserves the duplication that lets the two drift. Once `ZoneOfChannel` is gone, `ChannelUsed` has no remaining caller in this file, so it goes too; the other `*Used` helpers stay. The file needs the `Mod_Show_CBL` header. The display function probably returns a wider integer than `MemberAux` holds, so I cast to `int16_t`. Zone indices and the -1 sentinel should fit, but I still need to confirm two things: that it returns -1 (not some other value) for a free or unplaced channel, and that it respects zone validity and `CH_Count` the way the old helper did. If it differs, the stored values change, and anything reading `MemberAux` needs a look.

Tests should cover several cases. One is a channel in two valid zones, to check which zone is chosen. Others are a channel that appears only beyond a zone's `CH_Count`, a channel that appears only in an invalid zone, a freed channel, and an out-of-range channel index. In every case, `MemberAux` after `UpdateZoneRefs` should equal what the display lookup returns for that member.